When a printer accepts the connection but never answers, an operation sits through the link's full 30-second wait and the user cannot stop it. A cancel should end it within a second and close the link. The front end should then be able to tell that the operation was cancelled and did not simply fail.

The dispatcher header exposes PrinterOperationRunning, and RunningGuard only toggles g_running around an operation. Once an operation ends, nothing records why it ended. The link code now checks the cancel request, through LinkCancelRequested, in OpenLink, between write chunks and before each fill in ReadLinkByte. So a cancelled operation comes back as an ordinary error, which the test expects to be kDataReceivingError. The detail string mentions "cancelled", but the front end has no reliable flag telling it not to report a failure. I'll declare LastOperationCancelled next to PrinterOperationRunning. RunningGuard's destructor will latch LinkCancelRequested() into g_lastCancelled and call the observer's actionFinished.

Latching the value at the guard's end, rather than letting the UI read LinkCancelRequested itself, ties the answer to the last operation. The cancel request stays set until the front end clears it, so a later operation that fails at OpenLink still reports as cancelled, which is correct. The test should check the elapsed time, the error code, LastOperationCancelled, that the link is closed, and that a follow-up link check gets kPortOpenError.